A feed document the reader accepts but the writer cannot encode, such as one whose text contains a lone surrogate, is currently written back with its names and values silently emptied. Such documents should be refused, like other documents that are not well-formed, rather than passed on corrupted.

WriteBackXml copies every token from the reader to the writer, calls writeEndDocument, and returns the written bytes. It probably checks the reader for errors, but nothing looks at the writer. When the writer meets a character it cannot encode, such as a lone surrogate decoded from a UTF-7 document, it flags an error and drops the content. The caller still gets a "successful" document with emptied attribute names and values. The fix is to check writer.hasError() after writeEndDocument and return std::nullopt, so this case joins the same refusal path as malformed input. I check once at the end rather than after each token because the writer's error state sticks, and a partial result is useless either way.

In FeedText's test for documents that are not well-formed, I add a UTF-7 document whose text holds a lone surrogate. It sits before a normal row, and the test expects FeedTextOf to return nothing for it.